The test helper that runs a child process and collects its output polls the pipe. It reads without blocking and sleeps 5 ms between empty reads, so every child run wakes up on a timer and spends idle time. The default time-out of 10 seconds is also short enough that slow or loaded machines can kill a healthy child and fail a test. The helper should wake only when output arrives or the pipe closes. It should still kill a child that outlives its limit, and the default limit should be more generous.

Today runChild makes the read end of the pipe non-blocking. It then loops: append whatever read returns, stop when read returns 0, and otherwise check the deadline, killing the child with SIGKILL and setting timedOut once it has passed. Between attempts it sleeps 5 ms. That is a busy wait with a fixed tick. It adds latency after every pause in output and burns wakeups. The same kind of fixed sleep is being taken out of the other tests in favour of waiting on real events, so this helper should follow suit.

I'll drop the O_NONBLOCK setting and the sleep, and block in poll on the read end with POLLIN, using the time left until the deadline as the poll time-out. Any errno that is left over has to be inspected right after the failing call, so the helper needs <cerrno> and <poll.h>, and <thread> is no longer needed. I compute the time left on each pass. If none remains, I skip poll and treat that as a time-out. A poll result of 0, or a real error, also kills the child and sets timedOut. An EINTR from poll or from read just retries. After poll reports ready, read returning data appends and loops. Read returning 0, or any other error, ends the loop. This matters because POLLHUP also wakes poll when the writer side closes, and the following read returns 0. I picked poll over a plain blocking read because a blocking read could never enforce the deadline if the child hung without writing.

I'm also raising the default timeoutMs from 10000 to 60000. The limit now exists only as a backstop against a hung child and no longer shapes how the loop behaves, so a generous value costs nothing when things go well. Tests should check that output is still captured in full, that a child which never exits is killed with timedOut set, and that the helper returns promptly once the child closes its output.